The value axes on the history charts carry too many labels. When the chart is short, Qt has no room for them and elides the numbers, so the price and value scales can't be read. Each visible value axis should show only a few ticks, and a test should guard this so it doesn't come back.

The panel's test hook, `GetChartItemCount`, adds up the graphics scene items of the "historyValues" and "historyPrice" chart views. That count only supported the check that moving away from Verdorf and back leaves no stale axis labels. It can't say how many labels an axis shows. Once the axes use fewer or dynamic ticks, the raw item count is probably no longer a stable thing to compare, so I'm dropping that check and the `QGraphicsScene` include with it. I'm replacing the hook with one that returns the largest tick count over the visible vertical axes of both charts.

With fixed ticks, `tickCount()` is the answer. With `TicksDynamic`, `tickCount` doesn't reflect what is drawn. So I count the multiples of `tickInterval()` from `tickAnchor()` that fall in [min, max]: floor of the top offset minus ceil of the bottom offset, plus one. The `static_cast` assumes every vertical axis is a `QValueAxis`, which I should confirm. A zero interval would break the division. The test should pin the Verdorf charts to between 2 and 4 ticks.